Checking a signed descriptor does all of its costly work before any trust decision. The library digests every reference and canonicalises the document again for each transform, and it decodes every certificate. A small download with a few hundred references to the whole document can therefore tie up the checker for minutes. A signature placed somewhere inside the content also still verifies, and its Object can carry content that is then read. Hostile descriptors should be refused cheaply, from the signature's place and form, its value and the caller's opinion of the signer, before anything is digested.

Right now checkSignature finds signature number `index` through getElementsByTagNameNS and loads it with XSECProvider. It then calls signature->verify(), which checks the value and digests every reference in one go. Only after that does it look at coverage. In that loop, references with a missing URI or with transforms other than C14n or enveloped-signature (told apart by dynamic_cast) are skipped, not refused. The signature stays in play as long as some other reference covers the element. Nothing limits how many references, transforms or certificates a signature may have, and nothing cares where in the tree the Signature element stands.

The cost comes from verify() doing the expensive part first and unconditionally. I want to reorder the work so that each step is cheaper than the one after it. First I judge the raw DOM alone in a new checkStructure. The signature must be a direct child of the root element. Every Reference, including those in Manifests and Objects found as descendants, needs a URI attribute that is "" or "#id" and not "#xpointer(". Every Transform Algorithm must come from a fixed list of canonicalisation URIs plus enveloped-signature. The counts of references, transforms and X509Certificate elements must stay within MaxReferencesPerSignature, MaxTransformsPerReference and MaxKeyInfoCertificates, which are 4, 4 and 8 in the header. Then the library loads the signature, and verifySignatureOnly checks the value over SignedInfo. After that comes coverage, then an optional SignerCheck callback from the caller with the certificates and the whole-document flag. Only then does DSIGReference::verifyReferenceList digest the references, with its messages collected in a safeBuffer.

Comparing algorithm URIs as strings replaces the dynamic_cast test on transform classes. It lets me refuse before the library builds anything, so the DSIGTransform headers go away. I considered keeping the skip-and-continue behaviour for odd references, but a skipped reference is still digested by verify(), so it still costs. Refusing outright is simpler and matches what an honest descriptor carries.

Copies need care. With the root-child rule, an attacker can still repeat one valid trusted signature many times, and each copy would reach the digest step. I refuse a signature whose SignatureValue, with white space stripped, equals that of an earlier one. An empty value skips this check and fails later in the library. To keep that scan cheap I replace the node list with signaturesUpTo, a single document-order walk that stops once it has index+1 signatures. The Xerces list walks the tree again for its length and for each item. The walk must not climb above the root when it backs out of the last subtree.

The coverage logic moves into coversSignedElement. It no longer needs to filter transforms or URI forms, since checkStructure has already refused those. It returns as soon as it sees "" and sets wholeDocument, and otherwise resolves Ids through resolveSameDocumentReference as before. A null signedElement is covered only by the whole document, the same as today. verify() gains a defaulted signerCheck parameter, so existing callers keep compiling. The lambda now captures by reference, which is fine because catchExceptions runs it at once. Callers that know which publishers they trust should probably pass a check so that untrusted signers are never digested; those call sites still need a look.

Tests should pin down a few cases. A signature moved after various elements inside the content, both whole-document and by-Id, must count for nothing and be refused. References without a URI, with external URIs or with xpointer URIs must be refused, and so must disallowed transforms, counts one above each limit, and a repeated signature value. The signer callback must be asked before digests and must be able to refuse. The hand-run benchmark should compare hostile descriptors at the download size limit against a plain parse of the same bytes: signatures at the limits, a reference bomb, trusted copies, and distinct trusted signers.